Preparing an uploaded image with a non-sRGB colour profile is slow and uses too much memory. The image is decoded in full to be verified, then decoded again to be converted, and the conversion holds whole decoded pictures. The PNG output tries every row filter, and the JPEG output uses no chroma subsampling, so it is larger than what common photo tools write at quality 95. I want uploads prepared with less memory and time. Truncated or damaged files must still be refused, and images that pass through unchanged must still be fully verified.

Right now `prepare_request_image` runs `inspect_and_verify_image` with the caller's `check`, which can ask for a full decode. It then hands the bytes to `normalize_image_srgb`. That function opens them with `new_from_buffer` using default options and calls `autorot()` first thing. It then converts to sRGB and encodes. A converted picture is therefore decoded twice: once to verify it and once to convert it. On top of that, random access plus an early rotate means a whole decoded frame sits in memory.

The fix for the decode is to open the image with sequential access and `fail_on` set to truncated. The convert and encode pipeline then streams from top to bottom. A truncated file makes the pipeline throw. It is not quietly filled in. That streaming decode can count as the verification for converted images, so the first pass only needs to check the header. I copy `check`, clear `full_decode` on the copy, and use it to inspect. After normalising, if the caller wanted a full decode and the image was not converted, I run the full check on `prepared.image.bytes`. That covers bytes that were passed through and bytes kept after a conversion failure. The sibling inspection code is gaining a PNG data check that inflates the image data and throws it away without decoding rows. So that second pass should probably be cheap for PNGs, though I still need to look at how `full_decode` uses it.

Rotation breaks streaming, because turning an image needs all of its rows. I can't keep `autorot()` at the front of a sequential pipeline. I move it to after the colour transform. I read `VIPS_META_ORIENTATION` from `converted`, treating a missing value as 1. Only for values 2 to 8 do I call `copy_memory()` and then `autorot()`. The decode and transform still run together, top to bottom, into one buffer, and the turn happens while encoding. Unrotated images, which are the common case, never hold a whole frame. I looked at rotating the source before converting, but that would hold the raw decoded frame and then run the transform on it again. The orientation tag has to be read before `drop_metadata`, which strips it. This order also matters for correctness: if the tag were not read, or were left on the image, rotated output could be turned twice.

On the encoders: `VIPS_FOREIGN_PNG_FILTER_ALL` tries every filter on every row, and at compression level 1 that costs more than it saves. I pick one fixed filter, SUB, in a file-local constant `kPngFilter`. For JPEG I add `subsample_mode` on, which gives 4:2:0 chroma at Q 95, as typical photo tools do. Both are plain encoder options with no effect on the code around them.

Edge cases. Images with no ICC profile, or a profile equivalent to sRGB, still return `kept` early. Under the new rule they are not converted, so they get the full check afterwards. The same holds for the colour-band early return, where `colour_bands` is not 3. A conversion that throws also leaves the bytes unconverted, so they are verified too. Any orientation value outside 2 to 8 is ignored.

Tests should pin down the following. A truncated non-sRGB JPEG or PNG is refused and not padded. A truncated sRGB image is still refused by the later full check. Orientation tags 2 to 8 give correctly turned output with the tag gone. Large converted images no longer make two full decodes. The benchmark helper's `read` change in another file reads the whole file into one buffer of its size, as the reference reads it.